Two copies of qarv can be started in the same working folder today. Both read the same settings file, and whichever closes last writes its settings over the other's changes. They also share the trace file and temporary files. A second copy started in a folder that is already in use should refuse to start. It should tell the user why, on standard error and, when there is a display, in a message box. Copies started in different folders must keep running side by side.

Right now `CApp::InitInstance` starts straight into the start-up wait and loading, with no check for another copy. `ExitInstance` and the destructor only tear down the windows. So nothing stops a second process in the same current directory from loading the same settings and trace files. That second process then saves its own settings at close over the first one's changes. The conflict is really per folder rather than per machine, because settings, trace and temporary files all live in the working folder. So I want to lock the folder, not take a global single-instance mutex, which would wrongly stop copies that run in separate folders.

I'll take the folder lock on `plat::GetCurrentDir()` as the very first step of `InitInstance`, before anything opens a file there. If another copy holds it, I print a one-line note to stderr and flush it. I show a stop-icon message box only when `plat::app::Headless()` is false, because headless test runs have no one to click it. Then I return false so the run ends. Any other lock outcome lets the run go ahead, probably including a lock that cannot be made at all, so a folder where locking fails still works. A file-scope flag records that this run holds the folder. Release then happens exactly once, whether `ExitInstance` runs or only the destructor does.

For tests, the process runner needs a way to capture the refused copy's standard error instead of discarding it. A test should start one copy, then a second in the same folder. It should check that the second copy exits quickly, that its stderr names the folder, and that the first copy's settings survive. A copy in a different folder should still start normally.